Saving a key-value set to a file is not all-or-nothing. CTkvs_WriteFile opens the destination in truncating mode before anything is written, so if writing fails part-way, or the final close fails, the user loses the previous good file and is left with a truncated or empty one. A failed save should leave the earlier file exactly as it was. A successful save should replace it completely. An invalid set handle should still touch no file. Reading, and the error codes callers already check, should stay as they are.

Today both CTkvs_WriteFile and CTkvs_ReadFile go through openForSet. It validates the set with ValidateKVS, converts the name with multibyteName, and then calls fopen with the caller's mode. For writing that mode is "wb", which empties any existing file at once. kvs_WriteToStream then writes straight into it, and a failing fclose only changes the error to kFileForm.writeFailed after the damage is done. The cause is simply that the real destination is the stream being written.

I'll split openForSet so it only checks the set and produces the narrow name (checkSetAndName). The read path keeps its plain fopen in "rb" and its CT_errorOpenFailed. The write path instead opens a pairset::platform::FileReplacement: the data goes to a new file, and only commit() syncs it and moves it over the destination. Writing the set into memory first and then into the truncated file would still lose the old file if the final write failed, so a separate file plus a rename is the only way the old content survives. If kvs_WriteToStream fails, I return its status without committing. The replacement object probably discards its temporary file on destruction, and that needs a look. A failed commit reports kFileForm.writeFailed, as a failed close did before.

The platform layer decides which destinations can be replaced. Devices, pipes, non-regular files and, on POSIX, links that point to nothing are written directly, since renaming over them would be wrong. A read-only file is refused, because a rename could succeed where opening would not. On POSIX, the destination is resolved with realpath, so a symlink stays a link and its target is replaced. There the new file copies the old one's mode, and its owner where the process is allowed to set it. On Windows it inherits the folder's rights.

Tests should pin down several cases. A failing write leaves the previous bytes intact and leaves no stray file in the folder. A successful write fully replaces a longer old file. An invalid handle creates no file. A read-only destination reports CT_errorOpenFailed. Writing through a symlink keeps the link, and writing to a device still works.